Restoring a backup onto a device that has never made an invoicing record, such as a new machine taking over a shop, should carry on the backup's installation and record chain. Today the backup's installation entry is dropped even when the device has none to put in its place, so the new device's first record does not continue that chain. Also, when the database is written straight from the backup's pieces, nothing reports which of this device's records it must take after them, so the stored data can end up holding less than memory. Both should hold after a restore.

Right now `Almacen::prepararCopia` always erases the backup's installation entries from `c.ajustes` and then appends whatever installation entries this device has in `otrosAjustes_`. On a device that has one, that swap is right: another installation number would fork its chain. On a new device, though, the loop appends nothing, so the restored settings have no installation number at all. The next sale then carries neither the backup's `numeroInstalacion` nor a `registroAnterior` pointing at the backup's last record. I'm pulling the filter into an `entradasQueSeQuedan()` method and doing the swap only when it returns something. The same list is worth exposing as a view, because a database written from the backup's own pieces has to put these entries in place of the backup's too.

The second gap is the piecewise restore. `prepararCopiaDeTrozos` merges this device's records into memory, but the database written from the pieces holds only what the backup had. So `prepararCopia` should remember, in `registrosAnadidos_` (cleared on each call), every record it appended because the backup lacked it. It should also remember the ones where the backup's text of the same id differs from ours. The current `else` branch overwrites unconditionally. I'll overwrite, and record the overwrite, only when the two are not equal, so identical records aren't reported as additions. `prepararCopiaDeTrozos` then answers `{registrosFacturacion: [...]}` with these records, and whatever calls it probably needs to write them after the pieces.

For tests, the existing old-backup case should pin that three records are reported as added before restoring. A new test starts from a fresh `prueba::Tienda` with no installation entries. It restores a backup, checks that nothing is reported added, and sells once. It checks that the new record uses the backup's installation number and chains to the backup's last hash, and that the device now keeps exactly one installation entry.